When a program is waiting on the kernel, the monitor gives no sign of it. It does not say whether the kernel is paused or has no model loaded. Users cannot tell why nothing moves, or why countdowns have stopped. The monitor should show a short notice for each of these two cases.

The monitor text header already holds the fixed strings a monitor prints: the started, finished and abnormal banners, and the title format. The live state beside the listing is new. It shows when-line values, countdowns and "never fired". That state needs a way to tell the user why the program is not moving. There are two different causes: the kernel is paused, in which case the countdowns stand, or the kernel has no model loaded. I put both notices next to the other monitor texts as inline constexpr strings. That way the live-lines code and the tests compare against one definition and do not each repeat a literal.

I write the wording so that it says the program waits. In the paused case it also says the countdowns stand, because that is what the user sees. The live-lines code probably sets and clears these notices from the kernel clock state. It still needs a look.

A test should pin down three things. After SIGUSR2, kernelNotice() equals the paused notice. While paused, a countdown line does not change. After SIGUSR1, kernelNotice() is empty again.